When an export fails, the player sees only the fixed "could not be saved" status for a path. The diagnostic output says nothing about which step failed or why: the temporary file was never created, the bytes did not all reach it, the rename over the final file failed, or the character's export record could not be written. That makes failure reports from players hard to act on. Each failure should write one diagnostic line naming the file involved, what failed, and the operating system's reason. The player-facing status text stays exactly as it is.

Today `place_files` closes the log and recipe outputs and, if either close fails, discards both temporaries and returns a path. If `replace_file` fails for the export or the recipe, it discards the temporaries and returns that final path. In `export_character`, a failed `write_export_record` sets `failed_path` to `settings_path()`. All of these end in `tell`, which sends the fixed save-failed message after the path. The cause is never recorded. I want to keep that status line as it is and add a diagnostic line per failure through `report_diagnostic`.

The reason has to be read from the right place at the right time. For a file that could not be written, the output layer already keeps the code in the file's `system_error`, so I use that rather than the thread's last error. Closing the second file would have overwritten that by then. For a rename, I read `last_system_error()` straight after `replace_file` returns false. `discard` calls `delete_file`, which can reset the code, so I have to read it before that call. I do the same after `write_export_record` fails, before anything else runs. One helper formats the line as path, colon, what failed, comma, `system_error_text(code)`, then CRLF. A second helper handles the unwritten case.

An empty temporary path means the temporary was never created. Printing an empty name would be useless, so in that case the line names the final path and says no temporary file could be created for it. Otherwise it names the temporary and says it could not be written. I check the log and the recipe separately, before the combined early return. If both fail, both get a line, not just the first. The rename lines name the temporary and include the target in the text, since the temporary is what the system refused to move.

I could have put the reason into the status text or `failed_path`. But the player message is fixed text, and `failed_path` also drives the told-failure memory, so I leave both alone. The diagnostic channel is where detail belongs. This means `place_files` needs the `ReportSink` passed in. Its one caller, `export_character`, already has it. I also include the system-error header.

The flags in this file are now a typed `ExportFlags` rather than an int. So the early return compares against `ExportFlags::kNone`, the new-series test uses `has_flags(..., ExportFlags::kNewSeries)`, and the exported bit is set with `ExportFlags::kExported`. The tests and the benchmark follow the same way: their helpers return `ExportFlags`, they compare against named combinations instead of 7 or 0, and charset settings use the named value instead of 1 in the tests and a cast to `OutputCharset` instead of `int` in the benchmark.

Tests should force each failure and find the matching diagnostic line by its starting path, then check the wording and that a system reason follows. They should also check the status log still carries only the fixed failure text. Useful cases are a log folder where no temporary can be made, which should name the final path. Another is a final file that cannot be replaced, where the temporary is named with "could not be renamed to" and the target. A third is an export record that cannot be written, whose line starts with the settings path. Success paths should produce no such lines.